The app reports a version string, "1.9.5", that is hard-coded separately in the app config, in the get_app_info command, and in many tests. The package, the updater and the About page can therefore drift out of sync when the project version bumps. The app should report the build's real version everywhere, and the tests should follow it.

Today get_app_info builds its reply from its own literals: name "Quorvelline", version "1.9.5" and the description. Its comment even says these copies deliberately stay fixed even if the packaging changes. The config header carries another kVersion and kDescription. The updater compares the version it reports against the feed's, and cpack names the archive from the project version, so a bump in project() would leave the app claiming 1.9.5. I'll make the command read config::kProductName, kVersion and kDescription. Those two constants move into a product header, probably generated from project(), which the config header includes.

The e2e tests here then compare against QV_PROJECT_VERSION, probably a compile definition, instead of "1.9.5". That covers both the get_app_info payload and the About page text. String-literal concatenation keeps the expected About text exact, and json(...).dump() gives the quoted form poll_page returns. The updater and commands tests need the same edit, and the build must pass that definition to every test target.